The structure check (--comprobar) refuses every Access 2007 and later file (.accdb). It should check them too. Their own column types, their complex columns, and calculated columns whose results are memo or OLE should not be reported as damage, because they are not.

Right now checkStructure fails as soon as header.accdb() is true. The comment there explains why: calculated and complex columns are not checked yet and would read as damage. CheckContext is built from the pager alone, so the column checks cannot tell what kind of file they are in. I am giving CheckContext a second constructor argument, the accdb flag, and an accdb() accessor. Deep checks such as checkColumns can then ask the context instead of having a flag passed down through every call. The flag is fixed for the whole file, so storing it once in the context is the natural place.

Using it, knownType accepts the ACE types only in .accdb files. An unknown type in such a file becomes a note rather than a finding, because Access 2007 itself keeps columns of types it does not know. A memo or OLE result from a calculated column only shows up through the catalog's ResultType property, so checkTable also receives the table's catalog row. The command-line message changes from ".mdb" to "de Access". Tests should pin that message and show that a clean .accdb passes without findings.